Today the application's main entry attaches the inventory, collisions, SDF, mapping and sections features only when matching TW_HAS_* macros are defined at compile time. A build that misses a macro quietly leaves that feature out of the main form. The main form should always get all five features.

In main, the lambda handed to tw_qt::RunApplication takes TheMainForm(). It then calls Inventory_Attach, Collisions_Attach, SDF_Attach, Mapping_Attach and Sections_Attach, each behind its own #ifdef TW_HAS_INVENTORY, TW_HAS_COLLISIONS, TW_HAS_SDF, TW_HAS_MAPPING or TW_HAS_SECTIONS. Last it calls Set_Window_Icon and returns the form. Those guards make the set of features depend on which macros the build system defines. That is easy to get wrong, and it fails with no error. The build is probably being reorganised: the tests elsewhere now expect executables named shell_tests and translation_tests. If so, these macros may no longer be defined consistently.

I am dropping the guards and calling all five attach functions in the same order, still before Set_Window_Icon. This makes every feature's sources and its Attach declaration a hard build-time requirement. I still need to check that the build always compiles those modules and their headers into the executable. I also need to check that nothing else still defines or tests these TW_HAS_* macros. A smoke test should confirm the program links and that the form shows all five features.